Two spots in the engine benchmark file break its formatting style. The EngineRig constructor keeps its member initialiser on the signature line, and engineProgram16VoicesModal32 is a long one-line function. Reformat both to match the project's usual layout, with no change in behaviour.

The EngineRig constructor takes an EngineSetup and initialises playing from setup.voices on the same line as the signature. engineProgram16VoicesModal32 puts its whole body, a call to runEngine with the range index, true and true, on one line. That line is long enough that it probably goes past the formatter's column limit, unlike its shorter sibling engineProgram16Voices. I am changing layout only. The initialiser list moves to its own indented line after the signature. The modal function body gets braces on separate lines. I leave engineProgram16Voices and the other one-liners as they are, since they probably fit within the limit.

Nothing else needs to change. Argument order and the BENCHMARK registrations stay as they are, so results are unaffected. No new test is needed. The benchmark build should still compile and register the same cases, and the formatter check should come back clean.